The brotli decompression helper, along with other sources in the project, does not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The source should be brought in line with the formatter's output so diffs stay clean and automated format checks pass. Behaviour must not change.

In brotli_decompress, the loop calls BrotliDecoderDecompressStream with its arguments broken after the opening parenthesis. The success check puts its return on the same line and overflows the column limit. The final failure message is split across two lines even though it fits on one. This is all layout. The logic is sound: append the produced bytes, return success, continue on NEEDS_MORE_OUTPUT, report "brotli: truncated stream" on NEEDS_MORE_INPUT, and otherwise report the decoder's error string. None of that should move. The goal is simply to match what the formatter produces, which probably uses a wider column limit than whoever wrapped these lines by hand assumed.

I'll run the formatter over the whole tree rather than hand-editing, so the permission checks, header validation, debug_quoted's switch cases and the command table lambdas get the same treatment in one pass. No test can pin down formatting. The existing decompression tests should keep passing unchanged, and a format check in CI would stop the style from drifting again.